The shared application context (AppContext, AppSettings, the Icon and Buttons dialog enums, setGraphTitle) sits in a namespace called `app`, and plain text helpers such as utf8ToCp932 sit there too. That name says nothing about what the code holds, and it lets unrelated helpers pile up in one place. The context types should live in a namespace named for what they are. Every window and the serial link should use that name, with no change in behaviour.

In the clock-setting window, ClockSetting takes an app::AppContext in its constructor. Its three message boxes, in setClicked and onSetReply, pass app::Icon::None and app::Buttons::Ok to ctx_.ui->ask. The graph recorder, download session and serial Link do the same with the same types, and Link also reads app::AppSettings. I am renaming that namespace to `context`, so each of these references has to become context::AppContext, context::Icon, context::Buttons and context::AppSettings. utf8ToCp932 does not belong with the context types, so its callers move to support:: instead. In this file that is purely a spelling change: the message text, captions, icon and button choices, and the focusField call on a failed check all stay the same.

I could leave a namespace alias such as `namespace app = context;` so callers keep compiling, but that keeps the vague name alive and hides which code still uses it. I would rather change every user now. That means headers with app:: in member types or declarations need the same edit, probably including ClockSetting's header and the test fakes for the ui. No new test is needed beyond the existing ones compiling and passing. Any test that checks the icon and buttons passed to ask should now spell them with context::, and the clock error and success dialogs should still report None and Ok.